tavlin-view can only write an HTML page, or with --diff a text table. Neither suits scripts that want to read what each decoder made of each record. I want a --json output in JSON Lines form, one object per record and decoder, covering every record unless the user limits them. Each object should carry the line tavlin prints for that record, both without and with the verbose tail, byte for byte. A script can then trust the view's JSON to agree with tavlin itself. The tests should hold the view to that on every fuzz seed and the sample.

Today the view's readings keep `line`, which is what tavlin prints for a record without the verbose tail. The agreement test's `rebuilt` helper builds the verbose form itself. When the frame has a non-zero `group_count`, it pops the newline, appends a colon and each tail word as ` %08X`, then puts the newline back. That is a second copy of tavlin's line-end logic living in a test. A JSON consumer would need the verbose text as well, and it cannot run that copy. So the verbose line belongs in the readings, produced by the same `put_line_end` call tavlin uses with its verbose flag set.

Once `decoder_reading` carries a `verbose_line` filled next to `line` (only when the frame's `n_all` is non-zero, as `line` already is), the test helper should just pick `verbose ? d.verbose_line : d.line`. I prefer that to keeping the hand-built tail. If the test rebuilt the tail itself, it would only check the test's idea of the format against tavlin. Using the field checks the field the JSON writer will emit, and the existing comparison against tavlin's real output still catches any drift.

The new test goes through the tool end to end rather than through the library. For the sample and every file in the fuzz seeds directory, it writes the capture into a scratch directory and runs `run_view` with `--json`. It then rebuilds tavlin's default-mode output twice, plain and verbose. It walks `kFormats` in order, keeps the JSON lines whose `decoder` matches the profile name, and concatenates their `line` or `verbose_line`. In verbose mode it puts the profile's header before the first non-empty line of that decoder. The result is compared with `run_tavlin` given no options, or given `-1` and `v`, using `same_text`. This pins down that the field names, the grouping by decoder, the order, and the escaping all round-trip to exactly what tavlin prints.

I only need a tiny JSON string reader, not a parser. It finds `"key":"`, and the leading quote keeps `"line"` from matching inside `"verbose_line"`. It then reads up to the closing quote, turning `\n` and `\t` back into characters, `\uXXXX` into one byte, and any other escaped character into itself. When the key is missing it returns an empty string. That covers records that end the walk or print nothing, since empty text adds nothing to the rebuilt output. The line walk assumes every JSON line ends in a newline: if the last one did not, the position past `npos` would wrap to the start. The JSON writer has to hold to that, and the test would not terminate if it did not. Control characters beyond tab and newline must be written as `\u00XX` for the reader to recover them.

Around this, the tool gains the `--json` flag in `kOptions`, in `options` and in the help usage line. It refuses `--json` with `--diff` and `--base`, with usage errors. Failure cases for those rejections probably belong in the `ViewFailure` rows later.

The rest of this file's edits are formatting only. I put the includes in sorted order, drop a stray blank line in the anonymous namespace, and reflow long string concatenations and the `ViewFailure` value lists to the column limit. None of that changes what the tests assert.